The typing tutor keeps one shared history: every run, mark and statistic belongs to whoever happens to be sitting at the machine, so two people learning on the same computer see each other's progress mixed together. The program is gaining a list of learners and a way to pick the current one. Its run history has to follow that choice. Runs recorded now should belong to the chosen learner. Lesson lists, summaries, marks on the menu and lesson statistics should count only that learner's runs, so switching learners shows their own progress and nobody else's.

The in-memory store, MemoryHistoryStore, keeps every run in one `records` vector and reads all of it. `add` appends the run and gives it an id. `runs` filters by lesson only. `summary` counts every record whose lesson is in range. `marks` passes every record to `markRun`. `lessonStatistics` picks the latest lesson from `records.back()` when it is given a negative lesson. The store has no idea whose run anything is, which is the whole problem once the app lets the user choose a learner.

The base HistoryStore now carries a `learner_` set through `setLearner`, and RunRecord gets a `learner` field that defaults to kDefaultLearner. So I stamp the learner in `add`. I do that on `records.back()` after the push, in the same place the id is assigned. I overwrite whatever the caller put in the field, because the store's learner at the time of adding decides ownership. Every reader then skips records of other learners. I could leave the stamping to callers, but the header states that a run is "the store's learner when it was added". The stamping belongs here so that callers cannot get it wrong.

`lessonStatistics` needs the most care. The default lesson has to be this learner's latest lesson, not the latest record overall, and `out.any` and `out.recorded` must count only their runs. Otherwise a learner with no history would see `any` set by someone else's runs. So I first gather the learner's own runs into a local vector, `mine`, and run all three steps over it. The limit trimming in `runs` and here still keeps the newest `limit` entries, now only among this learner's.

Tests should add runs under two learners and switch between them. Then check that `runs`, `summary`, `marks` and `lessonStatistics` each see only the current learner's runs. Check that `lessonStatistics` with a negative lesson picks this learner's latest lesson. Check that a learner with no runs gets `any` false. Check that a record added with a different `learner` value is still stamped with the store's. Any persistent store implementation probably needs the same filtering and a stored learner column, which still needs a look.